Today, if the serial port cannot be opened or configured when settings are applied, the network receiver is stopped. It stays stopped until the user applies settings again, even after the device comes back. Once the serial side has reopened its port on its own, the receiver should start again without anyone stepping in, so devices are served again.

Right now `comStopSlot` just emits `networkStopSignal` when the com thread reports that the port failed. The serial worker is gaining its own reopen timer and a new `portReadySignal`, which fires whenever the port opens, including on a retry. On the main-window side nothing listens for a recovery. The receiver only comes back through `confSlot`. So I am connecting `portReadySignal` from the com thread to a new `comReadySlot` with a queued connection. I also add a `receiverStoppedForPort` flag, set only when `comStopSlot` actually stopped the network thread.

The flag matters because the port is reported ready on every successful open, including the normal first open. I don't want `comReadySlot` calling `startNetworkThread` on a receiver that is already running. I also don't want it to bring back one that was stopped for some other reason. So `comReadySlot` does nothing unless the flag is set, and it clears the flag before it restarts. `confSlot` clears the flag after it emits `networkStartSignal`, because applying new settings already restarts the receiver. If there is no network thread, `comStopSlot` returns early and leaves the flag alone.

A test should cover three cases. A failed open followed by a successful retry restarts the receiver exactly once. A ready signal with no earlier stop does nothing. A stop followed by a settings apply does not lead to a second start.